The Scale dialog cuts what is typed: the first value is read only to 22 characters and the second to 63, so a long first value (for example a 25-digit number) comes back different from the same text in the second field. Both values should be read whole, up to the longest text a number format can write.

The Axis split dialog also lists and writes back at most 256 series. Charts with more series lose every series past 256. Every series the caller passes should be listed, movable between the axes and written back, while bytes past the count stay untouched.

In the Scale dialog, ScaleProc reads the two range fields with FieldText using two different limits, 22 for kFirstField and 63 for kSecondField. It then parses each with ReadDecimal. The comments call 63 "what a 64-byte buffer holds", and nothing explains why the first field is shorter. So typing "1234567890123456789012345" gives 1234567890123456789012.0 in the first field but the full number in the second. I want one limit for both fields, tied to the longest text a format writes, which is probably vantrel::kFormatTextSize minus one for the terminator. That avoids a second hard-coded number. If a format can write a value, the dialog should read it back whole. A value with many leading zeros, such as 0.000…00012, needs all of its characters, and a cut would silently change it.

The Axis split dialog keeps everything in fixed arrays sized by kMaxSeries, which is 256. AxisState has an axis array of chars plus a series_count. Each SeriesList holds a std::array<short, 256> and a separate count. DLOG_AxisSplit clamps the switched seriesCount to 0..256, so a caller passing 300 series sees only 256 listed and gets only 256 bytes written back. The other series are never shown, and a user can never move them.

I could raise kMaxSeries, but any fixed number just moves the cliff. The real bound is the 16-bit count that Switch yields, so at most 32767. I'll make the axis choices and each list's series vectors instead. The size of each vector then replaces the separate count fields, and the two can no longer fall out of step. Append becomes push_back. Move's hand-written std::copy shift becomes erase. The "select everything" check in Move compares against the vector's size. Swap and StartAxisSplit test emptiness instead of a count. StartAxisSplit clears each list's vector along with resetting its list box. DLOG_AxisSplit sizes the axis vector from the switched count, floored at zero, and copies exactly that many bytes back out.

Edge cases: a negative count must still mean no series, so I keep the floor at zero. A count such as 0x10000 + 3 still comes through Switch as 3. The series index is cast to short where StartAxisSplit calls Append, which stays in range because the count never exceeds the short maximum. Input bytes are still normalised to 0 or 1, so a caller's 2 comes back as 1. Bytes beyond the count must be left exactly as they were. The two-series swap mode still keys on exactly two series placed on different axes.

Tests follow the behaviour. The Scale test should drop its separate expected value for the second field. Both fields must read the 25-digit number whole, and a 40-character small decimal should read as 1.2e-37. The axis-split bounding test should expect 300 listed for a count of 300. With every third input byte set to 2, the second list should hold (listed + 2) / 3 rows, and its last row should be "Series 298", past the old 256 limit. Every byte under the count should come back as 1 or 0, and every byte past it should be unchanged.

Other edits elsewhere in the project, such as the line-count and division-note fixes, land alongside this one. This file only needs the two fixes above. I should still check that nothing else refers to kMaxSeries, series_count or the old count fields before I remove them.